The frame-pacing code in the core driver layer depends on the full Direct3D context definition from the d3d layer and writes its pacing fields directly. It also reads the command-chunk header as a raw array of 32-bit words and picks status-shadow words by bare index numbers. This ties core code to d3d internals, and the same magic offsets are repeated across several core files. The core layer should only need the shared leading part of a context. Chunk-header and status-shadow reads should use named fields. Frame-pacing behaviour must not change.

Today this file includes the d3d context header only so it can write `pacing_flags` and `pacing_lod_bias` through `Pacing.context`. It does this in `switch_off`, `switch_on` and `FramePacingInit`. `run_ahead_distance` casts the current chunk address to a `const std::uint32_t*` and takes the low 16 bits of word 0 as the current chunk number. It then calls `ReadStatusShadow(sd, 1)` and shifts right by 16 to get the chunk the engine is working on. The distance wraps by `chunks` when it goes negative. All of that is sound. The problem is structural: core depends on a d3d type, and the offsets are unnamed numbers that the command-buffer and engine-status code also spell out separately.

The rest of the file already reaches shared state through typed accessors, such as `sdd::FlipQueueDepth.put` and `cbs::CurrentChunk.get`. So I want the same style here. I will read the context through a small core-level head view. I will read the first chunk-header word through a named header field instead of `header[0]`. Shadow word 1 gets a name that says it holds the event tag and the chunk number. I could keep the raw pointer and add a comment, but the other files touching the chunk header and shadow are moving to the same names. The reads should then agree in one place instead of by convention.

Null handling needs care. Every context write here is already guarded by `if (Pacing.context)` or `if (context)`, so the head view is only taken on a non-null pointer. In the engine-status code, `EventTagPending` takes the head of a context that may be null and then tests the result. That suggests the head view passes null through, and I should confirm this. The head layout must place `pacing_flags`, `pacing_lod_bias` and `owner` exactly where the full context has them. That probably needs a check against the d3d definition, ideally a static assertion there. The include in this file switches to the core head header.

There is no intended behaviour change, so tests should pin down the current results. `run_ahead_distance` should return -1 with no status shadow, a plain difference when the engine is behind, and a wrapped value when the current number is below the engine's. `switch_off`, `switch_on` and `FramePacingInit` should still set the context's pacing flags and LOD bias. Setting the flags to 1 must still depend on bit 2 of `Pacing.flags`. With a null context, these functions should leave context fields alone.